When a download asks where to save, the save panel opens wherever the desktop decides, not in the browser's downloads folder. The panel should start in the downloads folder so users find and keep their files where they expect them.

Today run_save_panel fills a FilePanelSpec with the kind, the type filter and the proposed name, then hands it to the dialogs backend. Nothing in the spec says which folder to open, so the GTK chooser falls back to its own default. In on_destination, where the user picks a file for a download, that means the panel ignores quib_downloads_dir(). I am giving the spec a directory field and giving run_save_panel a trailing directory parameter that defaults to "". With the default, the other callers that ask where to save keep their current behaviour without edits. I prefer this to having run_save_panel look up the downloads folder on its own, because not every save is a download.

In the GTK backend, set_current_folder is called only when the directory is non-empty, so "" still leaves the choice to the desktop. I call it after the proposed name has been set. The other backends probably need the same field honoured, and I still need to check them. A test should arm the auto-dialog and confirm that a download save opens in quib_downloads_dir(), while other save panels still open where they did before.